When a caller erases one entry of a circuit's state map and inserts a different one between two mixed-domain steps, the map's size stays the same. The next step then trusts its cached pointers and can read or write the swapped-out entry. It may even write the caller's new entry. Blocks should still find their own state by name and start it afresh when it is gone, and a caller's entry must be left untouched. The per-step check must stay cheap: no hashing, no allocation once warmed up.

Today the bindings remember only the sizes of the nine state maps, taken when a step ends. The next step compares those sizes, and if they differ it calls forget_state so every entry is found again. An erase followed by an insert leaves each size unchanged. The freed node may be reused for the new key, so a VirtualState pointer can end up aimed at the caller's value under another name. Size alone cannot tell a swap from no change.

I want to replace StateMapSizes with a record that holds, for each map and in the map's own iteration order, the address of each value and its key. Checking then walks the entries and compares places and keys. That costs no hashing, and I keep key comparison cheap with word loads rather than memcmp per entry. Rehashing the names would defeat the point of caching pointers. Keeping the storage in vectors that take() refills lets a warm record allocate nothing. A step only adds entries, so after a step I need to retake the record only when a size changed, hence a separate sizes_differ. When the check fails I forget state and take the record at once. forget_state no longer touches the record, and the header needs string.

A test should swap an entry in control_values and, separately, in control_last_update_times, keeping the size equal. It should then check that the blocks restart their own state, that the caller's value stays as inserted, and that the erased key is recreated.